A Float column value of exactly 2^64 does not survive encoding to a packet. The msgpack writer tries to send it as an integer, and that conversion is out of range. The result is undefined behaviour, and a different number reaches the wire. Every double should decode to the same value it was encoded from. That includes whole numbers at the edges of the signed and unsigned 64-bit ranges and their neighbours. A value of 2^64 in particular must go out as a float64.

At present packPacket writes every Float cell with pk.pack_double. msgpack-c writes a double that holds a whole number as an integer. Its range check lets exactly 2^64 through to a conversion into uint64 that is out of range. That is undefined behaviour, and the bytes on the wire are not the value. The neighbours behave differently. 18446744073709549568 fits in uint64. ±2^63 and -9223372036854777856 are covered by the same logic, and 2^65 goes out as a float, but I want all of them pinned in a test anyway. I can't patch the library, so I'll wrap the call in a small helper. It passes every value except 2^64 to pack_double unchanged. For 2^64 it writes the float64 marker 0xcb and the eight big-endian bytes of the double by hand through pack_bin_body, which appends raw bytes. Only the Float case in packPacket switches to the helper. I compare against the single value rather than add a broader range check of my own, so the library keeps handling every other number.

The test round-trips the edge values plus 3.0 and -0.0 and checks each row for equality. It also checks that the encoded bytes of a lone 2^64 cell end in "cb 43 f0 00 00 00 00 00 00", so the float64 form is pinned and not just the decoded value.